Building a colour histogram for each frame of an animated export is slow because its hash table is sized for every pixel in the frame. Drawings use few distinct colours, so most of that memory is wasted and newly allocated per frame. Export should stay fast without changing results.

Right now the Histogram constructor starts at 1024 slots and doubles until it reaches twice the pixel count, capped only at 1 << 25. A full-size frame therefore gets a large table that is allocated on every frame, page faults included, as the new comment notes, while flat drawings fill only a handful of slots. Runs of equal pixels are already counted without hashing, so the table size matters even less. This cost grows when animations write a frame for every step.

The class already has grow(), which rehashes through m_order, so I only need a much lower starting cap, kStartLimit at 4096, and can let the table grow with the number of distinct colours. I considered reusing one table across frames, but that would need clearing and changes at every call site. Small frames still get their smaller power-of-two size. A test should feed a frame with many more distinct colours than 4096 and check that the counts and order come out exactly as before, so the growth path is exercised.